On Windows, image paths the user gives usually contain backslashes, such as "C:\vm\disk.vmdk". Today the code that takes such a path apart only looks for "/". On Windows this yields an empty folder and a wrong extension. Split-part names, bundle folders, parent images and format detection from the extension all go wrong there. Resolving a stored file name against such a path also fails to treat "D:\x\p.bin" as absolute, and it leaves "\..\" uncollapsed.

Host paths on Windows should split on both "\" and "/", and resolution should give clean paths that keep drive and "\\server\share" roots. On other systems "\" must stay part of a name, exactly as it is now.

Right now split_dir and split_path with the default PathStyle::Unix cut only behind the last "/". Several callers hand them the path the user typed for an image: the bundle check, bundle_open, the cowd part names, the split-part naming, and resolve_stored_name's base. path_extension and the parent-path builder each call rfind('/') on their own. On Windows a path like "Z:\tmp\x\d.img" therefore has no directory at all. Any sibling file gets built in the current directory, and an extension like "d\disk" can come out of "/a.d\disk".

The two kinds of path are easy to mix up. Names stored inside an image follow the image format's convention. With Unix style, a "\" in one of them is a name character, and split_dir must keep that meaning. The user's own path follows the host's convention instead. So I keep split_dir and split_path as they are and add split_host_dir and split_host_path for host paths, always in UTF-8. They split on "/", and on Windows also on "\". I could switch callers to PathStyle::Windows, but that style knows only "\" and would break "/" paths, which Windows accepts as well. Both new functions share one internal split_at. It takes whichever of the two separators comes last, because "C:\a/b\c" must split behind "b\". The stem and extension logic moves into split_name so both families reuse it. A kHostBackslash constant set from _WIN32 drives all of this.

resolve_stored_name needs the same treatment, but only under Unix style. First, on Windows a stored name starting with a drive letter, a colon and either separator counts as absolute. is_absolute_path with Unix style would call it relative and glue it onto the base. Second, a UTF-8 base is split with split_host_dir. Third, when the output is UTF-8 on Windows, I turn every "\" in the joined work buffer into "/" before normalising, so that ".." applies across mixed separators. The root then has to be found on that converted text. root_prefix_length with Unix style only knows "/", so I add host_root_length, which recognises "X:/", "//server/share/" and "/". I split normalize_path into normalize_behind, which takes the root length as a parameter, so both paths share the body normalisation and the truncate-on-failure behaviour.

Some edge cases need care. A UNC base without a share, like "//server", makes the whole string the root, which seems right. ".." that climbs above a drive or share root should fail rather than eat the root. The test expects "<fail>" there, and I believe normalize_body refuses to pop past the root, but that needs checking. On Linux none of this applies: "C:\vm\sub/d.txt" has directory "C:\vm\sub/", and "../b.bin" becomes "b.bin".

Beyond the callers of split_dir and split_path, path_extension and parent_path should drop their hand-written rfind logic and call the new functions. That also means including the paths header in those files. The header needs declarations for the new functions, and resolve_stored_name's comment should say that the base is a host path and that drive names count as absolute on Windows.

The test should give expected results per platform. It should cover splitting a plain Unix path, a drive path with backslashes, mixed separators, and a dot inside a directory name. For resolution it should cover ".." from a mixed base, a backslashed relative name, another drive, climbing above a drive root and above a UNC share (fail on Windows), and a plain name under a UNC share.